The frame words and the longest period are written by hand into the man page, the bash completion and the README. If the frame table or the maximum period in the code changes, those pages quietly go stale and mislead users. Today nothing catches that. I want the test suite to fail whenever any of these pages stops naming exactly the frames and the period range the code accepts.

The code already keeps the frames in telegram::kFrames, each with a word and a caption, and the longest period in telegram::kMaxPeriod. The PATCH refusals and the --frame help text are being rebuilt from those tables. The man page template (packaging/quarvel-feed.1.in), the bash completion and README.md are plain text and cannot be generated from them easily. So I'll add an options test that reads those files from QUARVEL_SOURCE_DIR. It rebuilds the expected phrases from the tables and checks that each phrase appears. I'm not generating the pages at build time, because that would change the packaging for little gain; a failing test is enough to catch drift.

Each page has its own escaping, so the test builds the phrases separately. The man page uses the words joined by bars in the troff "\-\-frame" line, the sentence "The period in milliseconds, 1 to N.", and "interval_ms (1 to N)". The completion wants the words space-separated inside single quotes. In the README the bars are backslash-escaped inside backticks, next to "period, 1 to N ms". When inserting the backslashes I must advance past the inserted character so the loop does not run forever. A small helper opens each file and flags a failed open with the path, and each missing phrase in the man page and the README is reported by its text.